The dry-run preview and the Rename command should work from the same inputs, and those inputs should always match the list as it is at that moment: its rows, which rows are selected, the folder they were read from, and the rule in the fields. That must hold after the user changes the selection, after another program adds a file to the folder, and after switching to another folder. It matters because the preview promises what Rename will do, and a stale or separately built set of inputs breaks that promise. The tests should also name each table case when one fails.

Today TMainWindow::RenameFiles builds a TRenameInputs of its own on every call. It wraps the list's rows in a TNameList without copying them. It fills Selected only when SelCount is above zero, takes Directory from DirectoryListBox, and reads the prefixes, case choice and Ignore Case from the fields. Then it runs the batch with the progress dialog and holds the folder watches while it runs. The preview probably gathers the same inputs by its own route. Nothing ties the two together, so they can disagree about the rows, the selection or the folder. Progress, RunAside, the message hooks and RefreshUndoCommand also sit on the window, which mixes batch work into the window code.

I move the batch into a rename controller that the window owns as Renaming. It keeps one TRenameInputs and hands it out through BatchInputs. The window keeps only FillRule for the fields and forwards RenameFiles, Busy, undo and UpdatePreview. The preview could rebuild everything on every keystroke, but that rebuilds the selected flags for a long list each time. So the rule is re-read on each call, because that is cheap. The rows are re-taken only when the list's listing pointer differs from the one held. Each read of the folder and each change on the disk brings a new listing, and the held view keeps its address taken, so the same address means the same rows. The selection is re-taken when a stale flag is set. Taking new rows sets that flag, because the flags must follow the rows. A selection change in the list probably sets it too; I need to confirm that wiring. Directory now comes from FileListBox, which is the folder the rows were actually read from.

There are a few edge cases. With nothing selected, Selected stays empty, which is the form the batch already expects. When a file such as a0 appears ahead of a selected a3, the flags must shift with the rows, so a3 is still the one marked. When the user switches folders, the old selection must not carry over. Rename copies the inputs before it runs, because the batch re-reads the list before it returns. That re-read gives BatchInputs new rows, and a reference to the held inputs would change while the batch is still using them.

Other code has to follow. PreviewInBackgroundFrom moves to the controller, so the long-list test sets it through W->Renaming. This test file now includes the controller and directory list headers.

The new GUI test pins the behaviour down. It types a rule first, so the preview walks at every change, even in the middle of one. It then checks the names, Directory against FileListBox, and an empty Selected. It selects a2 and checks the flags, then unselects all and checks that Selected is empty again. It selects a3 and writes a0 from outside the program, then waits for four names with the flag on the last row. Next it switches to another folder and expects its single row, no flags, and a Directory equal to both list boxes' Directory. Finally it checks that the prefixes and the Upper case choice read back as the fields say.

For clearer failures, the table loops get a row trace named after each case. The FitPreviewRow cases carry their names as a field instead of comments, with designated initializers. The fixed 20 and least 30 values, repeated in every row today, become single constants above the table.